The log section needs a way to record the driver calls made from the window as a scenario, with a checkbox to start recording and a button to save it. The section should show how many calls are recorded. Today nothing captures the sequence of calls, so a session cannot be kept or reproduced.

Today the window owns a raw libtillo_handle. startDriver creates it and then loads the settings. Every operation calls libtillo_* functions on it directly, and the destructor closes and destroys it. Because the calls are spread over many files, there is no single place where a call can be observed. So the handle becomes a DriverHandle member that creates the driver handle and destroys it when the window's members are destroyed. Every use goes through it: run(method), setParamInt, setParamBool, getParamStr, getSettings and errorDescription. That gives recording one choke point. Patching each call site instead would miss calls and would keep drifting out of date.

With creation moved into the member, startDriver disappears and the constructor only calls loadDriverSettings. The destructor keeps the close through handle.run(libtillo_close). Opening the log section calls showRecordingState, which shows the call count and the save button. It also unticks the record box if the recording has stopped at its limit, an edge case to test. Tests should also check that calls go through the wrapper during recording and that the close happens before the handle is destroyed.